Opening a database whose file name is not valid UTF-8 (for example "café.db" encoded as Latin-1) through the open-database panel picks up a garbled path. The file then cannot be found or is refused. Such files should open under their real on-disk name, as other files do.

In showChosenDatabase, the panel's callback turns the first chosen QString into a std::string with toStdString before it calls DBInterface::isValidDatabaseFile and shows the database. That conversion is probably UTF-8, so a name whose bytes are not UTF-8 comes out as different bytes than the ones on disk. The validity check then fails, or the wrong path is opened. The fix is to convert with the filesystem-aware toStdFileName from FileNameStrings.h instead, so the original bytes survive the round trip. The same mismatch appears wherever a path crosses from Qt to std::string: export, import, dropped files, and the command line. Those places get the same treatment so that every path into the window agrees. Re-encoding by hand here would only duplicate that helper.

One edge case is that no bookmark can store such a name. The window should report that with its own alert and still open the file. A test should build a database named "caf\xE9.db" and answer the panel with it through toQFileName. It should then expect exactly one alert, "Error invalid bookmark to file|The file name is not valid UTF-8.", and expect slot 0 to hold the Latin-1 path.